The native construction of SciPy's CSR and COO objects trusts more than it should. A SciPy function of the same module rebound under another helper's name, or a class's method swapped for another class's, is taken as SciPy's own. Patched sparsetools routines or sparse classes go unnoticed. Namespaces holding non-str keys can run Python code during lookups that are assumed to run none. When SciPy's state changes while a check runs, the mismatch is reported as this module's own fault. Native construction should happen only while all of SciPy's road is genuinely its own, and such races should leave the check undecided.

Today `is_scipy_function` accepts a function when its globals are a SciPy module's namespace and that module binds it under the given name. If one SciPy function is bound in place of another, both tests pass. I want it to also compare the code's `co_name` with the name. The lookup itself can raise or run a key's `__eq__`, so I clear any error rather than assume none. `is_scipy_method` has a similar gap. It accepts any SciPy member of its own class, so a method taken from another class of the same module looks fine. For each function a member runs, I check that its `func_qualname` starts with a name that the function's module binds to a class of `cls`'s MRO. Unless the member is a property, whose accessors may bear other names, I also require the code name to match. Rebindings of what is inherited stay allowed, as before.

Several walks over class dicts, in `all_scipys_own`, `is_scipy_method` and `mro_member_functions`, claim to run no Python code. That holds only while every key is a str. I gate them on `rt::mro_str_keys_only` and decline otherwise. The snapshot code in the other file takes the same stance.

The helpers SciPy's constructors call now include compiled sparsetools routines and the sparse classes themselves. `is_scipy_function` can't vouch for either, so I add `is_scipy_class` and `is_scipy_builtin`. A class passes when its `ht_name` matches and the SciPy module named by its `__module__` binds it under that name. A compiled function passes when its `self` is a SciPy module that binds it under the name. Both resolve the module through `sys.modules`, read only while that dict holds str keys, and only for names starting with "scipy.".

The record `constructions()` must now be defined near the top, because `readable_entry`, `set_sorted_indices` and `buildable` all hand it to `CheckedOnce::passes`. That way a check is decided only against a stable record. `check_buildable` runs SciPy's own constructors, `toarray` and `nnz`. Any of those can run arbitrary Python code, such as a finaliser, a trace function or another thread, which might patch a helper and even restore it afterwards. So I take the record's stamp first and pass it to `self_check`. On failure with a changed stamp, it throws `CheckInconclusive` instead of raising SystemError under `RT_DEBUG_CHECKS` or declining for good. CheckedOnce then leaves the decision to the next use. When `ok` is true, `self_check` returns at once.

`native_construct` reached `buildable` without re-asking readability or comparing metaclasses. I add the readable check and `same_metaclasses(e)` in front, so a construction never lays out an instance that later reads would refuse. `verified_scipy` becomes the exported `scipy_verified`, since other code is declared to gate on it too. That means closing and reopening the anonymous namespace around it.

Tests should pin down several cases. A SciPy function bound under another helper's name must be rejected. So must a method moved from a sibling class, and a patched sparsetools routine or sparse class. A class dict given a non-str key must decline with no `__eq__` run. A patch made and undone during `check_buildable` must leave the entry undecided rather than raise. A genuine mismatch with a stable stamp must still raise under debug checks.